Several sources no longer match the project's formatting style. Include order is off: a test includes gtest before its own header, and an app file lists platform/files.h out of alphabetical order. A few lines also run past the column limit. Bring these files back in line with the formatter so that format checks pass and later diffs stay clean.

This file is the test for platform/files.h. Right now it includes gtest first and pulls in "platform/files.h" after the standard headers. The formatter's include ordering puts a source file's own header first, then the other groups. So "platform/files.h" moves to the top, followed by gtest and unistd.h, then the std block. Separately, the loop in ShortNamesStandForHostPathsOfAnyLength that fills names[i] with platform::ShortEngineName is one long line. It needs to break after the for header.

The other files get the same treatment: wrapped printf and push_back calls, an alphabetized include list, and removed blank lines in include blocks. None of this changes behaviour, so there are no new tests to write. The existing tests should simply still pass, and running the formatter again over these files should leave them unchanged.